The scenario view's page script has grown into one large file. It mixes start-up, the plan, the readout, the charts, navigation and the lists, which makes it hard to read and change. It should be split into separate embedded scripts by concern, so each part can be worked on alone.

This header declares the embedded view files as extern std::string_view constants: the page, its script and style, the legend, chart marks, in-force and chart-guide helpers, the watch and error scripts, the printed profile, and the chart library with its licence. Today the plan, readout, charts, navigation and list logic all live in the single main script. I want each of those as its own embedded file, so I am declaring kViewPlan, kViewReadout, kViewCharts, kViewNavigation and kViewLists next to the existing helper scripts. I am also rewording the header comment so it lists the scripts by concern.

Declaring new string_view constants follows the pattern the helpers already use, which is better than inventing a bundling step. Other things still need a look. The build probably has to embed the five new files and define the constants. The server has to serve them, and the page has to load them in an order that keeps the start-up script's dependencies satisfied. A test should confirm that each new constant is non-empty and reachable at its route, and that the page still starts up.